When no writer port is remembered and none is given on the command line, start-up probes nothing. It just tells the operator to click a port. On a fresh install, or after the device moves to another port, the operator has to guess. I want the window start-up to look for the writer by itself in that case, and to show the wait cursor while it searches. If nothing answers, it should still fall back to asking for a click.

Right now WriterSession::Startup takes a single port string. It shows it with ShowProbedPort and hands it to the detection job on the worker. When the string is empty, the job sets kClickPortFirst and stops there. The session knows nothing about listing or scanning ports, and I don't want it to. The search depends on the device lister and the settings, and those live in the window run. So Startup takes an optional callback, PortSearch, which receives the session's opener and clock and returns a port, or empty when no writer answered. That means the session has to keep a Clock& member beside the opener. The command-line path in WindowRun passes an explicit port and no search, so it keeps its current behaviour. Only the remembered-port path supplies a search, which probably means one that wraps SearchWriterAtStartup.

The search runs inside the detection job, not before Submit, so the GUI thread is never blocked. While it runs I set the status text to the searching message and raise BusyFlag, calling UpdateCursor when the hook is set, so the wait cursor shows. Afterwards I clear the flag and show whatever port was found. If the search returns empty, the code falls through to the old click-a-port message.

A test should check four things. A remembered port skips the search. An empty port with no search behaves exactly as before. A successful search probes the returned port. A failed search ends with the click-first text and BusyFlag cleared.